The window-menu tests fake a menu opening by invoking the menu's aboutToShow signal directly. That never checks that a real user opening refreshes entry states such as "Move Side Bar Left/Right" or the checked "Side Bar". Tests should open and close menus the way a user does.

Today the tests call QMetaObject::invokeMethod(menu, "aboutToShow"). That runs whatever is connected to the signal, but it skips the real path: no click on the menu bar title, no popup, no event loop round trip. A regression where entries refresh only through some other hook, or where the menu never actually appears, would slip through. I want a shared helper in the window-menus test support that clicks the menu's title in the menu bar when the bar is visible and holds that menu's action, and otherwise pops the menu up near the window's corner. It then waits with qWaitFor for the menu to show, sends Escape, waits for it to hide, and returns false if either wait fails so callers can wrap it in QVERIFY.

A real click needs a shown, active window, so the tests that only constructed TessarinX now have to call ShowAndActivate first. Clicks that follow each other quickly could be blocked by the menu's wait between mouse presses, so I turn Settings::menuWaitBetweenMousePressesEnabled off in UseTestWindowSettings. The viewer test's static Show becomes a member function, because it needs mWindow. The tests should pin that the entry text and checked state are correct after a genuine open and close.